The rewrite-mark code still carries a generator for fresh rewrite ids that nothing should need any more, along with the randomness and file-system includes it drags in. It should go, leaving only formatting and parsing of marks, so the module stays small and its dependencies honest.

Right now newRewriteId builds a nonzero 64-bit id. It mixes two draws from a static std::random_device, the wall and monotonic readings from clock(), the address of a static counter and the incremented counter itself, then folds the high bits down and maps zero to one. It is the only reason this file includes <random>, and probably the only reason it includes "files/file_system.h", where clock() likely comes from. Its declaration and comment in the header go with it. The mark functions themselves, markText and parseMark, stay as they are.

Before deleting it, I need to confirm across the whole project that no caller remains. If one does, that caller needs its own way to get an id, or the build breaks. I also need to check that nothing else here uses clock() or other names from the file-system header, so that dropping that include doesn't break the compile. There is no behaviour left to test directly. A clean build is the check that no caller is left. The existing tests for markText and parseMark should pass unchanged, including parseMark's fallback that treats a bare value as the name alone.